Two main-window test suites each keep their own copy of the helper that adds a file through the open dialog (one file at a time, the dialog answered by script), and their own copy of the helper that lists the storyboard tiles' files. I want one shared version, so the copies cannot drift apart.

Right now the MainWindow suite has an AddByDialog helper. It saves MultiSelect as "false" under Reelwright/Init, scripts an Open dialog answer with the path, and calls mnuImport_Click. MainWindowRoads::Add does the same steps, except it opens its own ScriptScope. Each of the two suites also has an identical Files helper, which walks i from 0 while i is below TileUBound() and collects TileFile(i). Both suites derive from MainWindowFixture, so that base class is the natural place for these helpers.

I am making both helpers static members of the fixture. They only touch the frmShow and script passed in, plus the settings store, so they need no fixture state. AddByDialog keeps taking the ScriptScope, so callers that already hold a script can queue more answers. Add in MainWindowRoads becomes a thin wrapper that opens a scope and delegates to AddByDialog. Both suites drop their local copies; if a local copy stayed, it would hide the shared one. The existing tests are the check: they should pass unchanged, with the same MultiSelect setting and the same tile order coming from Files.